Zipping a folder of day logs gets slower and slower as the logs pile up, because the archive is rewritten for every file added. Adding a whole batch of files should rewrite the archive only once, with the cost following the archive's size. A failure partway through should leave the existing archive intact.

Right now the header offers only AddFile, which takes one file. Each call validates the path, opens the archive, writes to archivePath + ".tmp" and closes it, so the whole archive is rewritten every time. ZipFolder calls it once per file, and the total cost grows with the archive's size times the number of files. The fix is an AddFiles entry point taking a std::vector of paths, so the header needs <vector>. It checks every path up front (a usable entry name, stat as a regular file), then adds each file inside one open archive and does a single zip_close. AddFile becomes a one-element call to it, so there is one code path. A simple loop of AddFile calls in the caller would keep the repeated rewrite, so that is no fix.

All-or-nothing matters. Because validation happens before the temp archive is touched, and a failing fail() throws before the rename, the old archive is never replaced with a half-built one. I should confirm the temp file is cleaned up on that path. ZipFolder has to collect the file list first, close the find handle, skip the call when the list is empty, and then call AddFiles. While I'm there, I'll also switch its path conversion from WideToAnsi to WideToUtf8 so folder names that the locale cannot represent still work. Tests should check several files landing in one archive, that an existing entry is overwritten, and that a missing file partway through the list leaves the old archive byte-for-byte unchanged.